Every texture image object currently carries a ColourBit object and a ScreenHandler pointer that the texture code appears never to need. Each loading constructor allocates a ColourBit, and callers must pass a screen handle just to build an image with a mode. The engine facade also keeps a frame-buffer handle only for this purpose. I want SGI images to be constructible from a name and mode alone, without that baggage, so loading is simpler and carries fewer dependencies.

At present every SGI constructor except the default one does `colourBit = new ColourBit()` after `initFields`, and the destructor deletes it. `initFields` takes a `ScreenHandler*` and stores it in `screen`. The default constructor and the two name-only constructors pass nullptr. Only the three-argument constructor receives a real screen. As far as I can tell the decoding, caching and displacement code uses neither member. I still need to grep the rest of the SGI source and header to be sure nothing dereferences `screen` or `colourBit`. Until I do, they are probably just leftover coupling that costs an allocation per texture and an include of ColourBit.h.

I'm removing both members outright. Keeping them nullable and unused would leave a dead parameter in the public constructor that callers would still have to supply. `initFields` becomes `initFields(int givenMode)`. The mode constructor becomes `SGI(String, int)`, and it keeps its rule that a file name part starting with "Bump" forces mode 1. The destructor keeps deleting `cache` and `input` and freeing `buffer`.

The header has to drop the `screen` and `colourBit` fields and the ScreenHandler forward declaration, and it needs the new constructor signature. Engine3d loses its `screenHandler` member and forward declaration. Any place that constructs or frees that handler must change too, as must every caller of the old three-argument constructor. A test should build images through each constructor and check that mode is set as before, including the "Bump" override. It should also check that destruction stays clean.